Readers that need only part of a past week, such as the trends charts, must take the whole parsed summary from the cache. Parsing every stored week into full records is slow. Cached past weeks should be readable as their stored compact JSON text, with live or missing weeks still fetched as they are now.

Today `getWeeklySummary` serves a past week from the database. There `RefillsDatabase::getWeeklySummary` parses the stored text with simdjson into a whole `DailySummaryResponse`, even when the caller needs only a few fields. I split the database read: `getWeeklyDocument` returns the raw bytes, and the old summary read is built on top of it, so it keeps its FormatError handling unchanged. In the service, a new method uses `isCacheable` against `currentWeek()` and returns the stored document when one exists. A live week or a missing one goes through `getWeeklySummary`, which fetches and stores it. The result is a struct holding either an optional summary or the document bytes.

I don't inline a partial parser here, because each reader knows what it needs. A reader that finds the document unreadable should call `getWeeklySummary`, which replaces it. Tests should cover three cases: a stored past week returns its bytes with no summary; the current week returns a summary; an unstored past week is fetched.